When a level file cannot be opened, the reason is flattened into a finished English sentence at the moment of failure. The game window then wraps that sentence in its own sentence. So the text cannot be put into another language or laid out differently, and numbers and file names are frozen as text. Each reason should travel as a message the window can still render, with its values kept apart.

Right now `openLevelFile` puts plain strings into `LevelError`. For a missing file, a non-regular path or an unreadable one, it passes the bare `level_words` constant. For an open failure, it passes `fill(level_words::cannot_open, {strerror(...)})`. The writer and the field reader do the same thing. `levelFaultText` then pastes `error.describe()` into a `words::file_damaged` or `words::file_unreadable` sentence. By that point nothing can be translated or re-ordered. I am switching the error's payload to a composed message throughout. In this function that means wrapping each `level_words` entry as a level message. The ones with no placeholders take no arguments, and `cannot_open` takes the system's reason. I convert `std::strerror`'s `char*` to `std::string` explicitly. The argument list probably accepts strings, numbers and nested messages, so a raw pointer could bind to the wrong alternative. Also, the system's words are a value to show as they are, not a key to look up.

The kinds and line 0 stay exactly as they are. `strerror(errno)` is still read right after `openStream`, before anything else can change errno. Tests should pin two cases by their message key rather than by English text. A missing path should give `not_found` with `no_file`. A directory should give `unreadable` with `not_readable`. Test fakes that build errors need the plain-text form.